The fake registry in the test support code can only answer a failed path with a status and a body, so tests cannot exercise rate limiting with a Retry-After header or a registry that redirects a moved document. It also ignores query strings, so documents that differ by query cannot be served. Every registry test file also repeats its own no-wait retrying client. We want the shared conformance test to cover 429 responses, redirects and hostile names across all clients, using one shared no-wait client.

Today FakeRegistry's failure entry holds only a status and a body. The handler writes the header and body straight out, so a 429 cannot carry Retry-After and a 301 cannot carry Location. Document lookup keys on r.Path alone, so any query string is dropped. Separately, the conformance test and the npm test each define a noWaits() helper, differing only in whether it returns a const client, that swaps the client's Sleep for an immediate Ok.

I'm giving the failure struct a vector of header pairs and setting each one on the response before WriteHeader. Fail takes these as an optional last argument, so existing callers keep compiling. Redirect is a thin wrapper over Fail that sends an empty body and a Location header. I considered a separate redirect map, but reusing the failure path keeps one lookup and one lock. For queries, when RawQuery is non-empty I first try Path plus "?" plus the raw query and then fall back to the bare path. That way Put with a "?" path serves only that exact encoded query and takes priority. The header comment has to say this. The no-wait helper moves here as NoWaitClient, and the two test files switch to it.

The conformance test should pin down four things. A 429 with Retry-After 30 surfaces as a RateLimitError with RetryAfter 30, and the path's hit count goes up by exactly one, meaning no retries. A 301 to the present package resolves to a value. The names "." and ".." are refused without any request going out, and the error is not NotFound. The malformed-JSON check should probably run only for rows marked json.